Element-text reads draw on one fixed budget that is shared by the whole document. Once an early extractor spends it on a large or deeply nested page, every later extractor gets cut text or no text at all, even for content it needs. The limit should apply to each pass over the page separately, so that one pass never leaves another without text. Ratings extraction should also stop reading as soon as it has enough.

Today HtmlDocument has a single static TEXT_READ_BUDGET for all reads of element texts on a document. Rating, feature and CTA extraction, stylesheet collection and page-content extraction all draw on that same pool. Whichever runs first can exhaust it and leave the rest with truncated reads. The document is gaining a per-scan allowance: text_read_allowance() scales with the page's text above a floor, and start_text_scan() refills it. Each extractor therefore has to call start_text_scan() at its start. That covers find_ratings, find_features and find_ctas here, plus the other extractors. I call it inside each function, not from a single caller, so that no path can forget it.

find_ratings currently walks every selector match and every marker, then resizes down to MAX_RATINGS at the end. Entries are only ever appended and the first two are the ones kept, so any reading past that point is wasted allowance. I return early when ratings.size() reaches MAX_RATINGS. I check before each element and before each marker, and the final resize goes away. Marker texts come after selector texts, so the order of the result stays the same.

Tests should pin down three things: a new scan reads text again after an earlier scan has spent its allowance, a large flat page is read whole within one scan, and ratings still yield the same first two entries.